Checking a test file on its own from the command line carries on even when the file cannot be opened or read. It then reports a check result for a document that never loaded. A failed open should end the run with the same "not started" exit code the full start-up path already returns. That way scripts can tell a bad file from a finished check.

In the standalone branch of main, I set the path on a fresh TestDocument with SetPath and call LoadTestFile(op). Nothing looks at whether that load worked, and control goes straight to CheckCommand(test). A missing or unreadable file therefore gets checked as whatever state the document is left in. The station branch further down already does this properly: it calls station.Test().OpenTestFile(path, op) and returns kNotStarted when that fails. I'll use the same OpenTestFile call here instead of writing a separate success check around LoadTestFile. Both ways of opening a file then behave and report alike, and the TerminalOperator still gets to tell the user why the open failed. I'll also fold the station branch's path expression onto one line so the two read alike.

A test should run the check-only mode on a nonexistent file and on a malformed one. Each should exit with kNotStarted and never reach CheckCommand. A valid file should still give CheckCommand's result.